A machine's policy file covers the browser settings, but not the time keeper's daily time limits and allowed-hours schedules, so an administrator cannot keep them with the rest of the policy. Add a "time-limits" entry to the policy file. It is a list with one item per who: "everyone", "user:NAME" or "group:NAME". Each item has minutes, a schedule such as "mon-fri 07:30-20:00", or both. `apply` should set them in the keeper, and `export` should print them back in a form `apply` accepts unchanged. A file without the entry should clear them. Malformed entries should be refused with a clear message, leaving the keeper untouched.

Today `apply` and `export` turn the machine's policies into a JSON object through `PolicyFile::FromPolicies` and compare it with the wanted file. Every setting there reads from the store. Time limits and schedules are different: the keeper holds them, and the store only notes through `TimeRules` whether any exist. So a new setting, `time-limits`, has to ask the keeper for its rules only when `TimeRules` is set. It then merges the limits and the schedules into one item per who. When checking, it rejects anything that is not a list, an item with neither minutes nor a schedule, an unknown who, minutes that are not whole numbers from 1 to 1440, a span that does not parse, and the same who given twice.

I keep the rules in the keeper rather than copying them into the store. The keeper already enforces them and answers the `rules` request. A second copy could drift from it. The store's `TimeRules` flag is enough for browsers to know whether to ask. Because reading the setting now talks to another process, `apply` and `export` must catch the keeper's error. They report "cannot read the time limits" with the Unreadable status instead of failing somewhere else.

The tests here pin the behaviour from the outside through the admin command and the test keeper. First, a file gives `group:root` 60 minutes with a weekday schedule and gives `everyone` 120 minutes. After `apply`, `TimeRules` must be set and the keeper must report two limits and one schedule. The day names are written "Mon-Fri" and export shows them as "mon-fri", so the round trip checks that normalisation. Writing the exported text back and applying it must print exactly "unchanged". That proves export and apply agree on the form and that comparing the two does not find spurious differences. Then applying `{}` must clear `TimeRules` and leave the keeper with no limits. This covers removal, which is easy to forget when the data lives outside the store.

The refusal tests are data-driven, one row per kind of mistake: a bare number instead of a list, a who with nothing set, "alice" without a prefix, 1.5 minutes, a span starting with an unknown day, and "everyone" twice. Each must exit with the Usage status. Where the message is specific, the test checks it: "expected a list of time limits", the offending span quoted back, and "\"everyone\" has two time limits". The other rows fall back to the general "a time limit is" form text.

Every refusal row also asks the keeper afterwards and expects zero limits. That is the point that matters most. A partly valid list must not reach the keeper before the check fails, so the check has to run on the whole list before anything is sent.